We have no benchmark for brindlecot --convert as a whole program, timed from launch to exit. We need one that runs 300 three-second files and compares the program against a bash loop of lame --decode writing the same WAVs. It should check that one decoder at a time costs nothing next to the loop, that --jobs 2 roughly halves the time on two cores, and that every WAV is byte for byte what a direct lame --decode writes. The comparison, output checking and timing helpers already exist in the other benchmark and should be shared, not copied.

The shared benchmark header already provides the pieces that build inputs and inspect outputs: AllOutputsThere, RemoveOutputs, ReadFile, WavPath and Median. The helpers that time a shell loop, check output bytes, summarise the spread of runs and read /proc/loadavg live only in the other benchmark's anonymous namespace. So a new convert benchmark cannot reach them. I am moving TakeOutputs, OutputsMatch, LoopRun, Spread and LoadAverage into the header as inline functions, and deleting them from the other file so there is one copy of each.

LoopRun currently times itself with QElapsedTimer, which ties it to Qt. I am replacing that with a small TimedRun built on std::chrono::steady_clock. TimedRun spawns the arguments and throws unless ExitedCleanly holds. That keeps the header free of Qt, and the new program can time brindlecot itself with the same call. The failure message becomes the program name plus "failed" rather than "the shell loop failed". That message is less specific, but it is still clear enough for a benchmark. The header gains the chrono and fstream includes. I should check whether the other file still needs fstream or its own timing includes once these helpers are gone. DriverRun there still calls TakeOutputs, and that call now resolves to the header's copy.

Edge cases: Spread dereferences min_element and max_element, so it must never see an empty vector. The new main always records at least one run, because --runs is clamped to at least 1. OutputsMatch returns false when the reference is empty, so a failed direct decode cannot pass as a match. The test to pin down is the new program itself. Each --convert run must leave every WAV, each identical to the direct reference, and the loop must leave all of its outputs. The printed ratios of medians are then judged against 1.00 and 0.55.